Several client window tests open the demo's customer form the same way: they type its code, then wait for its three entries to be drawn with nothing taken. The copied steps make the tests harder to keep consistent, especially as a new resize test needs the same opening. The form-filling test should use one shared way of opening the form and keep its behaviour unchanged.

Right now AFormFilledAndSentIsStored types "1" with Enter, then asserts through WaitEntries that three kWhite entries appear, printing the entries on failure. AFormThenThePickListThenAnotherForm does exactly the same, and the new resize test needs it as well. So the fixture gets an OpenCustomerForm helper that holds those steps. The test calls it under ASSERT_NO_FATAL_FAILURE, because an assertion that fails inside a helper only stops the helper and not the test.

The local entries vector still has to be declared in the test, since later steps of the test probably reuse it for their own WaitEntries calls. The helper keeps a separate vector of its own. Nothing else in this test needs to change: the alt+2 key and the "Bolt Brothers" entry stay as they are. The test's expectations also stay the same. It should still fail if the form does not come up with three untaken entries, and the failure message should still print the entries.